Several test sources have drifted from the project's formatting style. Some lines run past the agreed line length: long constructor calls, mouse-event calls, a findItems call, two ternaries that fetch a QFormLayout label and field, a QVERIFY2, and string-building .arg chains. Include lists are also out of alphabetical order, for example QLabel before QGraphicsSceneDragDropEvent. The mismatch makes diffs noisy and trips the style check for anyone who runs the formatter. The tests should match the project style: lines within the limit and includes sorted. Test behaviour must not change at all.

The designer test file is correct as it stands. Every test does what it should. The trouble is only layout. The include block lists QLabel before QGraphicsSceneDragDropEvent. A handful of statements run well past the line length the rest of the code keeps to. These are the DesignerWindow construction in init(), the mouseRelease in mouse_handleResizesObject, the findItems call in drop_fromDataTreeCreatesFieldText, and the label and field lookups, the `what` string and a QVERIFY2 in propertyPanel_labelsBesideWholeFields. The same drift shows up in the address, article and report-window tests. There, a relative include of the stack page host sits in the middle of the app headers, and long execChange calls, QCOMPARE lists and newRow streams overflow.

The cause is plain. These files do not match what the formatter produces. The fix is to bring them into line with the formatter's output rather than hand-tune each line. Otherwise the next person who formats a file on save gets a pile of unrelated whitespace churn mixed into their real change.

I could raise the line limit so these lines pass as they are. But the rest of the codebase already wraps to the current limit, so changing it would make the other files look wrong instead. I could also split the includes into groups: the relative support header, then app and core, then Qt. That would arguably read better. It is a separate style decision, though. For now I let the sorter treat each include block as one alphabetical run. That is why the relative "../support/stackpagehost.h" moves to the top, since '.' sorts before letters, and why "app/shell/pagehost.h" moves below "app/grid/columnstatesaver.h". For the ternaries I accept the formatter's shape: the condition on the first line, then `?` and `:` each leading a continuation line. That is more readable than the old form, whose result expressions were aligned far to the right.

Some edge cases need care. Adjacent string literals carrying the _s suffix, such as the two-part INSERT statements, must stay as two adjacent literals on separate lines. They must not be merged or split mid-literal, because the suffix applies to the concatenated whole. Any re-wrapping inside QVERIFY/QVERIFY2/QCOMPARE must keep the commas at the macro's top level exactly as they are. The extra parentheses around the QStringList in the QCOMPARE are still needed so the braces do not split the macro arguments. Reordering includes is only harmless if each header is self-contained. The Qt headers are. The stack page host header moving first probably is too, but I still need to check that it does not lean on something an earlier include used to pull in.

Nothing outside formatting changes. No identifiers, values, tolerances or messages are touched. The `< 12` pixel tolerance, the 1300 by 900 window size, the -200/50 drag offset and the literal test data all stay as they are. Other test files that drifted the same way should be formatted together so the whole test tree is consistent in one step.

For verification, no new test is needed, because behaviour is identical by construction. What I want to confirm is that every touched test still compiles and passes unchanged. I also want a formatter dry-run over these files to report no remaining differences, so the style check stays clean from here on.